A picture can only be created white, so any code that needs a picture of some other colour has to make a white one and then paint over it. The brush code will soon want flat-coloured dab-sized pictures made cheaply. Pictures should be creatable already filled with any colour, with the same failure behaviour as the white ones.

Today Picture::New and the protected NewKind template both go through WhitePixels. It checks SizeAllowed, builds a PixelBuffer of width times height filled with 0xFFFFFFFF, and returns an empty buffer on a bad size or on bad_alloc, which the callers turn into a null pointer. White is hard-coded there, so a coloured picture has to be cleared and filled a second time. The simplest fix is to make the fill value a parameter. I'll rename WhitePixels to FilledPixels taking a uint32_t fill, and add NewFilledKind alongside NewKind. NewKind forwards to it with 0xFFFFFFFFu, so thumbnails, layers and other kinds keep their present white start without any edits. A public Picture::New(width, height, Color) then calls NewFilledKind<Picture> with fill.Pixel().

Adding a parameter to NewKind itself would clash with its variadic constructor arguments, which is why I want a separate template. Anything else that calls WhitePixels directly needs a look. Tests should pin down three things. A coloured New gives every pixel equal to Color::Pixel(). The plain New still gives white. Bad sizes such as a zero or over-limit side return null for both overloads.